The benchmark program no longer fits the main window. The chart and its state (bars, stock code, quote, and the chart, RSI and volume images) have moved out of the main form into a separate pane. The form also stopped using static message-box hooks: it now gets its dialogs when it is built. The benchmark still reaches into the old members and sets the old hooks. It needs to keep timing the same paint work and keep running headless, so messages are written out rather than shown as modal boxes that would stall a timed run.

Today the benchmark reaches straight into TMainForm. PaintPanes copies form.ChartBars, opens QPainters on form.ImageChart, form.ImageRSI and form.ImageDekidaka, and passes form.ChartCode and form.KabuQuote.KabuKa to DrawChartData. Both entry points, the normal run and the --memory-run path, set TMainForm::MessageBoxHook to a lambda that prints the request text to stderr. Both then build the form with its default constructor. After the split, the form's header says the chart and its state belong to its chart pane, and the test code no longer installs MessageBoxHook or OpenUrlHook. So those statics are going away and every one of these accesses breaks.

For the paint loop I only need to reroute each access through the pane: form.ChartPane->ChartBars, ->ImageChart, ->ImageRSI, ->ImageDekidaka, ->ChartCode and ->KabuQuote. That means pulling in app/window/chart_pane.h, since the main form header now only forward-declares TChartPane. I keep the body of the loop as it is: the weekly length, the two weekly average lines, the buy-signal scan and markers, and the volume pass. That way the number still measures the same drawing. I could route through some higher-level pane method instead, but that would change what is being timed, and the point of PaintPanes is to time the raw draw calls on the images.

For dialogs, the form now takes a dialogs object at construction in place of the static hooks. The benchmark needs its own implementation, a bench::TBenchDialogs that should write messages to stderr the way the old lambda did. I will check that it does, and that file and folder requests get some non-blocking answer. Where it lives also needs checking: in a bench helper header, next to TBenchMarket and TBenchService.

There is a lifetime edge case. The form holds on to the dialogs it was given, so the dialogs object must outlive the form. In main I declare it straight after the application and before the form. In MemoryRun I declare it just before the form, in the same scope. Both orderings destroy the form first. The --memory-run branch used to set the hook in main and then call MemoryRun. Now MemoryRun owns its dialogs, so the branch in main just creates the application and calls it. One catch: MemoryRun previously relied on the hook that main installed. If the dialogs were left out there, messages would have nowhere to go, so the object has to sit inside MemoryRun.

No unit test covers the benchmark itself. The check is that it builds, that both modes still run to completion without a modal box appearing, and that any message the form raises still shows up on stderr. The form's own tests, which now use fake dialogs, should pin down that messages reach the injected object rather than a global. That is what makes the bench's stderr output reliable.